When someone types an unacceptable price into the Google price dialog of the pricing editor ("0", "-1", "x", "nan"), the dialog stays open and the field turns red, but nothing tells them why. They should see a short sentence saying either that the price must be above zero or that the text is not a number. A decimal comma, as many locales write "5,5", should count as a decimal mark and save as 5.5. We also need screenshots of the territory explanation sheet in German, Japanese and Arabic to catch localisation and right-to-left layout problems.

Today `GooglePriceDialog::apply` parses the trimmed field text with `parseGooglePriceInput`. On failure it only marks the field invalid with a destructive-coloured border and keeps the dialog open. The existing test checks exactly that: it loops over "0", "-1", "x" and "nan", asserts that the dialog is still the one the navigator finds, and then confirms that "5" is stored as "5.0" in `manualOverrides` for FRA. There is no message, so a user who types "0" cannot tell it apart from a typo.

The dialog gets a hidden caption label in the destructive colour below the entry row. On a rejected apply, `numberEntryProblem(typed, NumberEntryRule::aboveZero)` fills it in through the localization. I would rather reuse this shared number-entry rule than write strings inside the dialog, because the bulk minimum-price field in the rules panel gets the same treatment. Both then say the same words. The sentence adds a line, so after activating the layout the panel grows around its centre, capped at the parent's height, so the buttons stay inside it.

For the test I add an accessor, `problem()`, and check that the label is hidden when the dialog opens. For each bad input I check that it becomes visible with exactly the translated text for that case: "0" and "-1" map to `common.number_entry.above_zero`, and "x" and "nan" to `common.number_entry.not_a_number`, both with the example argument "9.99". Comparing against `tr` with the same key and argument pins the wording to the right case without hard-coding English. I save a light screenshot at width 1300 after the last failure so the grown panel can be reviewed. The success case becomes "5,5" and must be stored as "5.5". That depends on the parser treating a comma as a decimal mark, which probably needs its own change in the input parser and is worth checking there.

The second test opens the editor in de-DE, ja-JP and ar-SA at widths 700 and 1300. It clicks the correct button, jumps any reveal animation to its end so the capture is stable, and activates the explanation part of the FRA row. It asserts that an `AppDetailSheet` appears, saves it, and dismisses it. It uses a scoped light theme and resets the locale to en-US at the end, so later tests are not affected by the locale change.